When a joiner or watcher quits on purpose, the connection just closes, so the host cannot tell a deliberate exit from a dead or broken peer. The host should be told plainly that the player chose to leave, and quitting should not hang for long.

Today a client that finishes calls net_client_close, which closes the fd and sets it to -1. Nothing goes out first, so the host sees only silence or an abrupt close, the same as a crash. The wire now has an empty leave message from joiner or watcher to host, after which nothing may follow. The client needs a way to queue that message and flush it before closing. I add a leave call that callers use in place of close. If the connection is still open and not ended, it appends the header-only message to the outgoing buffer. When everything already queued has been sent, it first rewinds the buffer offsets so there is room.

Then it pumps until the buffer is sent, pump fails, or wait_ms runs out. Between pumps it blocks in net_wait for writability, 10 ms at a time. After that it always closes. If the buffer has no room, I skip the message rather than overrun it. I reuse pump instead of writing to the fd directly because pump already handles partial writes and ending. Tests should pin down that the host reader sees the leave message, that any later message fails with "a message after leaving", that a host-side leave type is rejected, and that leave on a closed or ended client only closes it.